When the open document sits in a folder whose name has characters outside the Windows code page, such as a Chinese folder, the ticket book cannot find or save its ticket store next to the document. The core takes file names as UTF-8 on every system. The ticket store's path has to round-trip correctly so that ticket books work from any folder.

In TMainForm::TicketBook the path passed to TTicketBookForm is built in two steps. The document path goes through QFile::encodeName before it reaches TTicketStore::PathBeside, and the result comes back through QFile::decodeName. On Windows, encodeName produces code-page bytes, and those cannot hold a Chinese folder name. The core, however, reads the std::string as UTF-8, so the path is broken before PathBeside ever sees it. I pass DocumentPath().toStdString() and read the result back with QString::fromStdString. Both are UTF-8, which matches what the core expects, and then the QFile include has no remaining use here.

The same mistake is repeated wherever a QString path goes into the core: the GIF and PNG writers, the backtest export, WriteFileShowingFailure, the reduce form's load, save and export, and the ticket book's FileName helper. All of these switch to toStdString in the same way. It is probably worth checking that no other caller still uses encodeName. A test should open a document inside a folder with a Chinese name and confirm that the ticket store path lands beside the document and that the store can be saved and reloaded. Plain ASCII paths should come out unchanged.